Importing one part of a settings file, such as the Bluetooth commands, makes each caller manage its own XML document and node and check for an empty refusal message. That boilerplate is easy to get wrong. The import should be expressed as a single call that reads the part, with the same refusal messages and behaviour as today.

Today ImportBluetoothCommands creates a pugi::xml_document and a pugi::xml_node and hands both to OpenSettingsPart. If the returned string is non-empty it returns that string. Otherwise it reads the node into a temporary CStringMap and copies it into commands. The document has to live as long as the node, so every importer has to hold the document itself and repeat the early-return check. I am replacing OpenSettingsPart with ReadSettingsPart, which owns the document and passes the found child to a callback. The callback is only called when the file is accepted.

The Bluetooth lambda captures commands by reference. It still reads into a local map first, and a refused file leaves commands untouched because the callback is not called. The title and the missing-section text are unchanged, including the "bluetooth_settings" wording while the section is "bluetooth_commands". Every other caller of OpenSettingsPart must move over as well. A test should check that refusals, both invalid XML and a missing section, return the expected message and leave commands unchanged, and that a valid file fills commands.